TextField cannot be moved at all, so hosts cannot keep fields in containers, return them from factories or swap one for another. The copy and move operations are deleted because the painter paints the field's own bytes. Moving should be allowed. The moved-from field ends up unbound. The field moved into keeps the value, settings, hooks and allocator, also unbound, and can be bound again. Binding an element that some earlier field already painted should reuse that element's parts and not stack a second set under it.

Today the class deletes both move operations, and the header says why: the painter paints the field's own bytes, so moving a bound field would leave the painter pointing at storage that has moved. The destructor already handles teardown. It clears on_focus and calls unbind(), which leaves the parts under the element hidden but still present. So a move is safe if the source is unbound before any of its buffers are taken.

For the move constructor, the unbind has to happen before the first member is initialised from `other`. I do it with a comma expression in the first mem-initializer, `measurer`: a `(void)` cast of other.unbind(), then other.measurer. Every member after that is taken from an already unbound field. The settings and hooks are copied. value_, revert_, display_ and scratch_ are moved, which carries their allocator along. max_bytes_, caret_, anchor_ and clock_ are copied. The binding state (screen_, element_, parts_, styles_) is left to its defaults, so the new field starts unbound. The initializer order has to follow declaration order, which I need to keep matching.

For move assignment I reuse what already works. I check for self-assignment, clear on_focus and unbind exactly as the destructor does, then destroy_at(this) and construct_at(this, std::move(other)). This needs `<memory>`. The other way would be a hand-written member-by-member assignment, but that duplicates the constructor's list and could drift from it.

The harder case is rebinding. makeParts only reuses parts when parts_.clip is set. A field that was moved, or a fresh field on an element an older field once painted, has parts_ zeroed and would create a second clip with its own children. So when parts_.clip is zero at bind time, I scan the canvas store. The clip is the child of element_ named "text_field.clip", and I pull that name into a shared kClipName so creation and lookup cannot disagree. The children of the clip then fill selection, placeholder, text, composition and caret in store order. That order has to match the order makeParts creates them in, and I should confirm that. I only adopt what I found when all five slots are filled; anything short of that falls through to creating fresh parts. The scan is linear over the elements, but it runs only at bind time. An alternative is to carry parts_ across the move. That would not help a brand-new field binding an old element, and the moved field may well be bound elsewhere.

In the header, the deleted declarations become noexcept declarations with a comment about the unbinding, and the bind comment says reuse works "by this field or another". findParts is declared privately.

The test should build a bound, focused field with a value and a placeholder, draw a frame, and record its parts. It then move-constructs a new field and checks:
- both fields report element 0 and the screen no longer has a widget on the element;
- the value and placeholder survived the move;
- the painter holds no text for the old text part, and the focused text is hidden after a frame.

Then it move-assigns into a freshly initialised field, binds it to the same element, and checks that parts().text equals the recorded id and that the painted text reads "moved" again.